With -extended, a page whose title element sits in the body gets an empty title. Some product pages put it there, well past 200 KB of body. A page whose head begins with a head tag but runs to the end of the input fails outright, and a title left open at the end is lost. A local copy whose canonical link is relative leaves its addresses unresolved, even when og:url or twitter:url gives an absolute address. These pages should yield their title, a usable record and absolute addresses, and pages read to their end should still be cached.

Today the extended parser looks only at script tags once it is past the head, and keeps their text only while it is JSON-LD. The title element is taken in the head and nowhere else. At end of input, a head that began without its tag is closed and the page counts. A head opened by an explicit head tag is not closed that way, so the read fails. If the input ends inside an open title, that text is thrown away. For local files, addresses are resolved against the first url uniqueid in the record. That is the canonical link when one is present, so a relative canonical such as "/c/page" becomes the base, and nothing resolves to an absolute address.

The parser already reads on past the head while the title or the date is missing. I want it to pick up the first title element there too, ignoring titles inside svg or math, since those name pictures and not the page. A count of open svg and math elements is enough for that; I don't need a full tree. A title in the head still wins over one in the body. Only the first body title counts. A JSON-LD headline still fills the title ahead of the element, but finding the element should still count toward stopping. I'll add a separate callback, on_title_past_head, rather than overloading on_head_end. It fires once, cleans the text with the page's charset, and reports whether to keep reading. The charset matters because a windows-1252 "Café" in the body has to come out as proper UTF-8.

At end of input I'll treat a head with or without its tag the same way: close it and keep what was read. A title still open at that point should get its text, as a browser would, unless the capture overflowed. Past the head, the open title goes to the new callback as well.

For local pages the base should come from the head, not from the record's uniqueid. The head names its address in its canonical link, og:url and twitter:url, in that order. I'll use the first of these that is absolute. If the first one present is relative, I'll resolve it against the first absolute one among them. If none is absolute, there is no base. I compute this once in on_head_end, and only when the origin has no address of its own. Separately, DecodeCharset should reject iconv output that isn't valid UTF-8. Labels like "utf-8//ignore" can pass surrogates through, and that text is better left as it came and repaired like any other UTF-8.

The tests should pin down the following. A body title is found at 210 KiB into the body and missed beyond the bound, past 2 MiB. Svg and math titles are skipped. Only the first body title counts, and a head title wins. JSON-LD still supplies the title. A title left open is kept. A legacy charset in the body is decoded. A head that runs to the end keeps its og data, its description, an unfinished title and an open microdata item. Relative canonical links resolve against og:url and, when og:url is itself relative, against twitter:url.

The cache also needs a test, since reading further changes what gets stored. A page is stored only when it was read to its end. Without the flag, reading stops at the head end, so each of the first five pages is fetched twice over two runs. The unended page is read whole and fetched once. With the flag, a page missing its date is read whole and fetched once. So is a page whose date turns up in its last block. A page with everything in the head, one whose date turns up about 64 KiB before the end, and one over 2 MiB long are still fetched twice.